Two card-window behaviours need fixing. On an FW4 card, the Base fields should be emptied at the point in the transfer where they are passed, before the per-channel flags. Then an upload or download that loses the card at a flag leaves the record matching what was actually reached: Base fields emptied, channel 1's option written, and later channels untouched. Separately, the FD8 window should keep its refresh cycle running when the focus goes to another window. It should still serve a click on it afterwards.

For an FW4 card, the Base fields are record parameters 17 to 24. The transfer probably empties them only after it has walked the channel flags. If the card stops answering at a flag, for example channel 2's I43 in group 02, the transfer gives up with "Uploading incomplete" or "Downloading incomplete" and the Base fields are never emptied. Channel 1's option has already been handled by then. That contradicts the rule the existing test asserts, that a lost transfer keeps only what it did not reach. The fix is to empty the Base fields at the point the transfer passes them, ahead of the flag loop. Clearing them in an error path afterwards would hide the ordering instead of fixing it.

The test should run both directions. Before each run it reconnects and uploads if the earlier fault left the station disconnected. It uses a fake clock so the silenced frame times out quickly. It enables every channel, seeds Param 17 to 24 and ChOption 1 to 4 with "old", and silences I43 for the card. The test must check exactly one "incomplete" message and that every Base parameter is empty. ChOption 1 must no longer be "old", and ChOption 2 to 4 must still be "old".

For FD8, deactivating the window currently stops the wait timer, and the existing test pins that down. Other parts of this work let actions wait for the line instead of being refused, so pausing the cycle on focus loss is no longer needed. The window should keep cycling. I will rename that test, flip its expectation so waitForTimer() stays active after WindowDeactivate, and keep the check that an upload still reads the clicked value.